The TLS listener has to pull in the PKCS#11 driver-scan header just to learn the executable's directory, because `exe_dir` lives in the PKCS#11 code. Locating the running executable is a platform concern. It should be reachable without coupling the server code to driver scanning.

At the moment `pkcs11::exe_dir` calls `platform::current_exe`. If that fails, it returns a failure carrying one Turkish error message. On success it strips trailing slashes but never strips the last remaining character. It returns the executable path unchanged when that path has no relative part, for example a root or empty path, and otherwise returns its parent. `global_pkcs11_scan` uses it to find the lib directory. `resolve_certs_dir` in the TLS listener also uses it, which is the only reason that file includes driver_scan.hpp. The function belongs in the platform layer next to `current_exe`, so I am moving it there as `platform::exe_dir` and not adding a second copy.

The moved version has to keep the same `OperationResult<fs::path>` shape, because both callers check `.data` and iterate `.errors`. It should also keep the same trailing-slash and root handling. I will drop the declaration from the pkcs11 header and the include from the listener, and other callers probably need to be checked. Tests should pin down three cases: a normal path returns its parent, trailing slashes are ignored, and "/" or an empty path comes back unchanged.